In the field catalogue popup, typing a word from the middle of a caption (such as "nacim" for "Fecha Nacimiento") finds nothing, because only caption starts match. When two groups hold a field with the same caption ("Cilindro OD" for spectacles and for lenses), the user cannot tell the two apart. The search should also match text anywhere in a caption, and duplicate captions should show which group they belong to.

Today buscarDesde walks every group's children and focuses the first whose RolClave starts with the typed key. A word that appears only in the middle of a caption never matches. The fix I prefer is a second pass: prefix matches still come first, and only when none exists does the search take the first caption that contains the key. A single contains pass would break the ranking users expect. When both passes fail, nothing is focused, and the header comment should say so.

For shared captions, cargar counts how many rows carry each caption and shows "caption (group)" when a caption is used more than once. Once the shown text changes, though, campos() and entradaActual can no longer read item text. I store the bare caption under a new RolCampo role and have both read it. RolClave is built elsewhere in cargar, so I still need to check whether it is made from the bare caption or from the shown text.

Tests should pin down four things: a prefix match beats an earlier contains match, a contains-only search succeeds, a miss leaves no focus, and campos and the entry still return the plain caption for a duplicated field.